The host tool can check a group file's items, but it cannot push them to an RDF store. Users want to publish a group file's items to a store as one named graph, replacing the old content atomically, and to remove such a graph again. Optionally the replace should happen only at an expected version. This lets teams share checked models without hand-written SPARQL. The options are --store, --graph, --sparql and --if-version, and there are connection and transfer timeouts and a netrc file for credentials.

Today the command-line parser knows eight value options, from kModuleOption to kLangOption. Each has a bit in the ValueOption enum, and each value is stored either in Invocation or, if it still needs checking, in CommandLine's syntax or languages strings. The new publish and unpublish commands need seven more options: store, graph, sparql, if-version, connect-timeout, timeout and netrc. I add bits 8 through 14, so the per-command accepted-option masks keep working. kPublishOptions and kUnpublishOptions then say which command takes which.

Store, graph and sparql are plain strings, and netrc is a path, so those go straight into Invocation and the session's network options. If-version and the two timeouts are numbers. Following the pattern of syntax and languages, I keep them as raw strings on CommandLine until validation. The if-version value then becomes an optional uint64, and bad input such as a negative, overflowing or non-numeric value is rejected cleanly. Tests should cover each option landing in the right field, rejection of malformed numbers, and rejection of publish-only options on other commands.